The uninstaller and the package installer each read their child's key=value output with their own hand-written line parser, so the handling of "State=", "Encode=" and the success/failure verdicts is written twice and can drift apart. Both readers should parse output the same way from one shared place, each keeping only its own set of keys and reactions, so a fix to the protocol lands in both.

Today CUnInstaller::ParseOutput splits a chunk with SplitLines and runs an if/else chain over MatchKey. "Progress=" reports progress. "Error=" reports the text and marks failure. "State=" with "Success" or "Fail" reports that outcome and sets the verdict, and "Encode=" is handled further down. The verdict constants 1 and 1000 are private to the uninstaller's file. The package installer probably carries a near copy of the same loop and needs a look. I want the loop in the protocol values module as a table of key rules: each rule has its key text with "=" included and an apply function that gets the rest of the line and returns a verdict. A dispatcher walks the lines, lets the first matching rule decide, ignores lines no rule matches, and keeps the last non-zero verdict. A virtual-method reader would also work, but a vector of std::function rules keeps each class's keys readable in its constructor, which is why the header needs <functional>.

The shared pieces are "State=", which both readers take alike as a rule built from two callbacks, and the mapping of "Encode=". "UTF8" gives 65001 and "ACP" gives 0. Other words go through CodePageNumber only where the reader takes numbers; the uninstaller passes false, so they give 0. Tests should pin down these cases: an unrecognised "State=" word gives no verdict and leaves an earlier verdict in place, the first rule in order wins, a later verdict line overrides an earlier one, a chunk with no verdict lines gives 0, and EncodeCodePage returns 0 for a number when numbers are not taken.